Some readers of whole files keep what they read as text, not as raw bytes. Today the only whole-file read with a size cap returns a byte buffer, so such a reader has to copy it into a string, holding the file in memory twice. That matters for the ini reader, which keeps the bytes read. What is wanted is a capped whole-file read that returns a string directly, with the same size check, error message and read-no-more-than-the-cap behaviour as the byte version.

Right now ReadWholeFile opens the stream, gets the size from RegularFileSize, throws EFOpenError with the "holds more than %zu bytes" message if the size exceeds mostBytes, and otherwise calls ReadStart. ReadStart builds a TBytes of the requested count and fills it with file.ReadBuffer. A string-returning version could simply convert the TBytes result, but that is the extra copy I want to avoid. Copying the open-check-read body into a second function would let the two drift apart. So I make ReadStart a template over the container type, constructed as (count, 0) so that both TBytes and std::string accept it. I then move the body of ReadWholeFile into a templated ReadWhole. ReadWholeFile and the new ReadWholeText become one-line wrappers. ReadFileBytes only needs the explicit ReadStart<TBytes>.

The size check still comes before anything is read, and the read still asks for exactly the size seen then, so bytes added to the file later are not read. The header needs the declaration and a comment. The ini reader probably switches to it, which still needs a look. A test should read the same file through both functions and get identical contents, including embedded zero bytes and an empty file. It should also pin that both throw the same EFOpenError when the size is one byte over mostBytes and accept it at exactly mostBytes.